The test that checks what each kind of service notice says is split into a separate data function. It declares six columns, fetches them back, and needs a metatype declaration just so a `std::function` step can pass through the QTest data table. Reading one case means jumping between two functions. I want the same eleven cases, with the same titles, bodies, urgency and notice counts, written as one compact table inside the test itself. Each case must still start from a clean state, and a failure must still name the case it belongs to.

Today `everyKindSays_data` builds rows with `QTest::newRow` over six columns: a `Step`, the kind as an int, title, body, urgent and the expected number of notices. `everyKindSays` then `QFETCH`es each one. It creates a `ServiceNotification`, starts it, collects its notices, runs the step, and compares the last notice and the count. Because `Step` is a `std::function`, the file carries `Q_DECLARE_METATYPE(Step)` only for this. The rows are hard to scan: the formatter wraps the `<<` chains unevenly, and the lambda rows for the countdown and self-test cases end up indented oddly. The same conversion is happening in other test files, for the bad-server cases and the state-display cases, so I am following that direction here.

I'll keep one test function and put the cases in a local array of an anonymous struct. Each entry holds the step, the kind, the title and body as `const char *`, urgent, and the notice count. Using `S::Mains` and friends directly reads better than wrapping them in `int(...)`. The two self-test rows differ only in seconds, the battery-low flag and the voltage drop. A small lambda that builds the step from those three values removes the repeated `SelfTestResult` setup. The drop is a `std::optional<float>`, and for the failing test I pass `std::nullopt`. The old row simply left the field at its default, which I expect is the same. The old comment about a UPS at rest and a first-found link saying nothing moves above the function. The comment on stale flags of a lost UPS stays beside its row.

The key consequence of dropping the data function is that the framework no longer calls `init()` between cases. It still calls `init()` once before the function, but then every case would pile notices into the same `m_notices`. Whatever `init()` resets, probably the clock and the settings too, would carry over from one case to the next. So the loop calls `init()` itself at the top of each iteration. The first case therefore runs `init()` twice. That should be harmless if `init()` only resets state, but I'll check it once. Each iteration builds its own `ServiceNotification`, and it goes out of scope at the end of the iteration. That should also drop the connections `collect` made, so an earlier service cannot feed a later case.

Without row names, a failure would not say which case broke. I'll use `QVERIFY2` with the case's title as the message wherever the failing value does not identify the case. That covers the empty check, the kind and title together, and the count. The title is shared by a few cases: two "Mains failure" rows and both "Self-test finished" rows. There, the body comparison, which `QCOMPARE` prints in full, tells them apart. Title comparison goes through `QLatin1String` and the body through `QString::fromUtf8`, since the table now holds plain C strings.

What the test has to pin down stays exactly as before. That covers the mains failing after a good answer, with the charge rounded to 93 %, and failing at the very first answer, at 80 %. It also covers the mains returning with two notices, and battery low raising two notices. Then UPS fault, link lost, and link restored after a stale offline spell with two notices. The countdown started at 300 seconds reads as 5 minutes, and a countdown cancelled a minute later gives two notices. Last come the self-test passing with a 1.23 V drop in 10 seconds and failing on a low battery. For each, the urgency flag must match too.

Nothing outside this file should need to change for it. The removed slot declaration for `everyKindSays_data` and the dropped `Q_DECLARE_METATYPE(Step)` are the only other edits here. The `states` helper, with its minute between data sets, is used unchanged inside the same function.